Simulating a path over a long input gives no sign of progress. The input is read more than once, and the terminal stays silent until the run ends, so it looks hung. On a terminal I want a progress line once the work has run for a while, and a way to switch it off.

Today SimulatePath hands c.config and the plan straight to dsp::RunPath inside tools::Run, and nothing reports progress. RunPath reads the input three passes over: twice to measure the signal's power, once for the path itself. If RunPath is given a progress object it can probably have InputPasses follow it across those passes. So the tool side needs to build a dsp::Progress, copy the config, and set config.progress to point at it. The bar is enabled only when --quiet is not given and stderr is a terminal, checked with isatty(STDERR_FILENO). It waits for tools::kProgressAfterSeconds, so short runs print nothing.

One edge case is the plan callback. The plan can print notes, such as the Moon's figures, before the path runs. Those notes must not be tangled with a live progress line, so I wrap the plan in a lambda that calls bar.Done() first and then forwards to plan, or returns nullptr when there is no plan. --quiet goes into DeclarePathOptions next to the seed option. The decode and host tools get their own --quiet flags as well. A test should pin down that --quiet, or a stderr that is not a terminal, prints no progress. It should also check that the output file is unchanged either way.